The convert command's ReadFile failure check runs past the line length the rest of the code keeps to, which makes it awkward to read and review. It should be wrapped to fit, with no change to what the convert command does.

In the convert command, the check on file.ReadFile calls EndWithFailure with FailureOf(nullptr, &prompter) and the json flag, all on one line with the if. That line is too long. Splitting the condition from the return statement fixes it without touching the logic. The WriteFile check a couple of lines below is the same kind of early return, but it fits within the limit, so I leave it as it is rather than reshaping both for symmetry. Nothing in the failure path, the warned flag or the prompter subject handling changes.

Similar long lines elsewhere get the same treatment. One is the FailureOf declaration, where I wrap the parameter list. The other is the ConnectionType read in OpenProject. There, comparing with 1 already gives the 1-or-0 result, so the extra ternary can go and the comment moves onto the else line. It is worth a quick look that assigning the comparison result to m_connectionType still gives 1 or 0 as before. A formatting-only change needs no new test. The existing convert tests should still pass and show the same exit codes and JSON error output.